In the ImportSplit separators test, the "no separators" case builds its layout as an inline temporary, while every other case uses a named layout. The case should use a named, default-constructed layout so it cannot depend on a temporary outliving its table entry.

The test declares named TImportLayout objects (comma, tab, two, fixed) and lists cases as braced entries of input, layout and expected fields. Only the whole-line case passes TImportLayout{} directly. I have not yet checked how the case struct holds its layout. If it is a const reference or a pointer, that temporary probably ends at the end of the initializer, or at best lives only as long as the initializer-list backing array, so copying the cases into a container would leave a dangling reference. Even if the layout is held by value, the temporary stands out against the other cases.

The smallest fix is to declare a fifth default-constructed layout, none, next to the others and use it in that entry. This keeps the table uniform and leaves every flag at its default, so splitting still yields the trimmed single field "whole line". There is no need to change the case struct. I still need to check that no other case builds a layout inline, and that the expected output of the whole-line case stays the same.